The statistics panel of the scattering module recomputes the atom's theoretical mean angle and spread, an integral of some milliseconds, every time it refreshes, which is at every batch. The free-electron and atom mean angles are only current if each caller remembers to refresh them when that view is switched on. Also, the χ² line builds its expected counts from the photon count rather than from the histogram being plotted. I want the theoretical moments computed once per energy and material, on demand for whichever view asks, and the χ² test to use the same expected histogram as the plot.

At present Module2 keeps FreeElectronMeanAngle, TheoryMeanAngle and MeanAnglesAt as public fields. computeMeanAngles fills them and stamps the energy, but it runs only from ComputeReferenceCurve when FreeElectrons is set, and from Form1::showFreeElectrons when the view is turned on and the curve is ready. Its guard also needs PhotonEnergy > 0, so at zero energy nothing is ever kept. Meanwhile updateStatistics calls meanAngle with the raw table columns, and that overload calls angleMoments itself on every refresh. So the caching covers the rarely used view, while the path that runs at every batch gets none. The results are also only correct if the call sites keep track of when things change.

I'll make the cache lazy and keep it inside the module. A private mutable Moments struct holds the energy plus two optional AngleMoments. momentsNow clears both whenever PhotonEnergy differs from the stored energy. theoryMoments and freeElectronMoments each fill their own slot the first time they are asked and return a reference. Keeping whole AngleMoments rather than just means also gives the statistics the spread, so I'll add a meanAngle overload that takes the known theory moments. The old overload becomes a wrapper around it, so any other callers still work. takeTable resets moments_ to empty, because a new form factor invalidates both slots even at the same energy. With that, computeMeanAngles goes away, along with the calls to it in ComputeReferenceCurve and showFreeElectrons. The three public fields go too. Their readers in addFreeElectronLines and describePlots switch to the accessors.

Some edge cases. A reset leaves energy at 0 with both slots empty, so at zero energy the first request still computes, and it is then kept. The old code never kept it. The energy check is an exact floating comparison, which is fine because it matches the value the moments were computed from. Returning references into a mutable member is fine as long as no caller holds one across an energy or table change, which the current callers don't do. While I'm in here I'll factor the histogram photon sum into photonsIn. Then updateStatistics can call m.expectedHistogram() instead of passing Results.PhotonCount. The sum starts at the second bin, so the two counts can probably differ, and the χ² should compare against the same expectation the plot shows.

A test should pin down several things. theoryMoments() and freeElectronMoments() should equal a direct angleMoments call at the current energy. Changing PhotonEnergy should give fresh values. After takeTable with another material, the theory moments should change even at the same energy. The new meanAngle overload should give the same result as the column-based one.